Starting a new church register, and reading back what tables and columns a stored register has, only works on the encrypted file. A shared server database cannot be set up this way, and a register cannot be carried from one kind of database to the other. Both should work on either engine, and a copied register should keep numbering new rows after its existing keys.

Today `Connection` gives the layers above it SQL execution, prepared statements, translated definitions and row identities, but nothing about the schema itself. `createFreshSchema` takes a `SqliteConnection`, builds each column with the free `columnDefinition`, and runs the search index statements with plain `execute`, so it is tied to the file engine. To copy a register between engines I also need to list the stored tables in name order and each table's columns in order, with the types the register's schema uses, so the other side can recreate them. I will put these on the abstract `Connection` rather than reach into SQLite from the copier. Each engine then spells a column in its own dialect, and `createFreshSchema` and the seeding code can take a plain `Connection&`. The index statements move to `executeDefinition` so they are translated too.

On SQLite, the table list comes from `sqlite_master`. Its `sqlite_` internal tables, such as the sequence table, are left out, with the underscore escaped so it matches literally. The column list comes from `PRAGMA table_info`. A primary key column declared `INTEGER` is reported as COUNTER, so the auto-number key is recognised. Rows copied together with their keys leave a server's auto-number behind, so there is an overridable step to catch it up. The default does nothing because the file engine continues by itself. Tests should pin down the sorted, filtered table names, the declared types and the COUNTER key, and a fresh schema built through the base interface.